Today a port run can only be stopped between tests. Once a stop is requested, the test that is already running goes on until it ends, and the user may wait a long time at a slow rate. We want a second, harder stop that cuts the running test at its next wait. That test's lines, which say it was stopped, should still appear, but it should count neither as a pass nor as a failure. The run should also report whether its result file was really created and the first failure to write it, so a front end that wants no file gets none.

Right now `RequestStop` sets `stop_` and asks the tester to stop after the current test, and that is the only way to end a run. The engine waits through `DoEvents` and `WaitForEvents`, so a test that is stuck waiting on the port keeps the run alive until that test finishes. I want an abort that reaches into that wait. The engine calls back into these two functions from inside the test, so the simplest way to unwind out of it is to throw from there. `Execute` already has a catch-all, and the port is closed as after any run. So `RequestAbort` calls `RequestStop` and then sets an atomic `abort_`. A private `ThrowIfAborted` runs at the top of both wait functions and throws `std::runtime_error`. I could instead thread a flag through the engine's loops, but that means changing the engine's code, and the throw needs nothing from it.

There are some edge cases. The throw should only happen while `in_run_` is set. Port setup and the check at a lower rate are short, and cutting them would leave the outcome half built. I use `exchange(false)` so each request throws exactly once. When `current_test_` is nonzero I set `aborted_test_`, and when `TestFinished` then arrives I clear it with `std::exchange`, reset `current_test_`, still send the buffered `test_lines_` to the sink as messages, clear them, and return before `runs` or `failures` are touched. A test can also be recorded by `TestStarting` but cut before it ever finishes. So after the run loop I erase every `TestRecord` with `runs == 0`, which stops the diagnosis from reasoning about a test that never completed. I need `<utility>` for `std::exchange` and `<stdexcept>` for the exception.

On the result file, the outcome's `result_file` used to mean "" when none is written, yet the runner never knew whether the log really created the file. The log is gaining `SetFileWanted`, `FileCreated` and `FileFailure`. In the constructor I turn the file off when `outcome_.result_file` is empty, so a front end that asked for no file gets none and no messages about one. At the end of `Execute` I copy `FileFailure` into `result_file_error` and clear `result_file` unless the file was created. That way the report never names a file that does not exist.

Tests should check a few things. An abort during a long wait ends the run and sets `interrupted`. The aborted test's lines are still emitted, but it is missing from `tests` and adds nothing to failures. A second abort after the first is consumed does no harm. With no result file requested, nothing is created and no error is given. A file that cannot be written leaves `result_file` empty and the reason in `result_file_error`.